Class-data properties on the runtime classes Id, IdList and DataList are registered with literal name and type strings, and read back by looking up the name string, as IdTableOf does with "table". A misspelled name or wrong type goes unnoticed until runtime. They should be declared once on the class as typed handles, so registration and typed reads share one declaration.

Today each Describe passes strings to ClassDataProperty, for example "table" with "zda::Table *", and IdTableOf fetches the table with eClass_GetProperty(idClass, "table") and casts the int64 through uintptr to Instance **. The name and type are repeated across files and nothing ties them to the ClassData field types. Instance properties already use typed handles, and DisplayDriver is getting the same kind of class-level ones, so I declare static inline ClassPropertyRef members in the struct next to ClassData. Each handle carries the name, the type text and the C++ type: table, nameField, addText and refill on Id, type on IdList, type and dataType on DataList. Describe then passes the handle instead of the two strings, and IdTableOf reads through Id::table.Get(idClass).

Some edge cases need care. The refill handle keeps its registered name "Refill", capital R, so the name the class publishes stays the same. The handle names type and table also share a scope with the ClassData fields and the nested types of the same names, which still needs checking that it compiles. IdList's Describe still needs to switch to its handle. A test should check that IdTableOf still returns the table set on an Id subclass, and still returns null when the class does not derive from Id.